The five-pointed star outline and the trophy outline (bowl, stem and foot) are drawn by hand-written path code that is copied across several icon-drawing files. A star loop sits inline in Cup and again in Medal. Another file has its own Star helper, and a third has its own five-point StarPath. The trophy outline is written out in CupShape and again as a lambda in MakeCupBig, where only the foot depth differs. I want one shared definition of each shape so that tweaks land everywhere at once. The icons must render exactly as they do now.

Right now every caller builds these shapes itself. Cup and Medal each run a ten-step loop that starts at -π/2 and steps by π/5. The loop alternates an outer and an inner radius: 3.8 and 1.6 for Cup, 4.0 and 1.7 for Medal. One helper, Star, in another file takes a point count and an inner ratio. Another file has a StarPath that only does five points. CupShape and MakeCupBig each trace the same trophy outline from the rim at (x, top), scaled by k. The foot bottom is at 27 units in CupShape and 26.5 in MakeCupBig. Nothing is wrong in the output. The problem is four star copies and two trophy copies that can drift apart.

I will put a StarPath in the shared drawing utilities and declare it in the common header. It takes a centre, an outer radius r, an inner ratio and a point count that defaults to 5, and leaves its caller to fill or stroke. Beside it goes a TrophyPath taking x, top, k and footBottom. Only the foot depth varies between the two trophy copies, so that is the single extra parameter. Hard-coding 27 would have changed MakeCupBig, and turning every coordinate into a parameter would be overkill. The handles stay out of the shared path because each caller strokes its own.

The inline star loops take absolute radii, but the shared form takes a ratio. Cup therefore passes 1.6 / 3.8 and Medal passes 1.7 / 4.0, which multiply back to the old inner radii. In floating point that multiply could round differently in the last bit. The effect on pixels is negligible, but it is the one spot where the output is not exactly the same expression. The old five-point StarPath and the Star helper are deleted. Sparkle and MakeCupBig switch to the shared function, and Sparkle keeps passing 4 points. The utilities file needs std::cos and M_PI available, but the callers no longer need them to draw these shapes. Any other callers of the removed functions still need a check.

A test should pin the geometry. It can render Cup, Medal, the big cup, Sparkle and StarOnStick before and after, and compare the images, which should be identical or differ by at most one rounding step at the edges. A direct check of StarPath could also confirm 2 × points vertices, with the first one straight up at distance r.